Picture downloads fail in ways the run does not handle. Requests carry no page address, so the picture host probably turns some of them away. When the service refuses a request, the run neither waits nor asks again. A reply of 200 whose body is not an image at all, such as an HTML error page, gets saved as if it were the picture. Failures are logged one at a time, scattered through a long log. At the end of the run I want one account listing every picture that could not be saved, by album, id and reason, so I know what a repeat run will fetch.

Right now a picture request is a plain WinHttpObjectRequest with a status pointer and nothing else. PictureFetcher uses it as its default request function. FetchPicture accepts any 2xx answer with a non-empty body, and the caller saves the bytes under whatever extension the list entry gave. A refusal from the service is not recognised for pictures. LogPictureFailed writes one line and forgets it, so the end of the run has no memory of what went wrong.

The request should carry a Referer for the page the picture belongs to. That means RunContext needs the web host beside the picture host. I'll add PicturePage to build the thread's address under "p/" when the album or thread id is all digits, and the host's front page otherwise, including for an empty id.

Refusals should go through the same web::RefusalRetry used elsewhere, with the run's refusal_first_wait_ms. Once any request in the run has had a persisting refusal (tally.refused > 0), later pictures get a single try so the run does not stall waiting again and again.

RequestPicture now needs the run, so it can't be a free default in the fetcher file anymore. I'll move it next to the other run helpers and make the fetcher's request parameter required. Each download path passes a lambda that captures the run and a precomputed referer.

Since RequestPicture may run on a fetch thread, it must not touch the window. The refusal lines go into PictureAnswer.refusal_lines, and FetchPicture writes them to the log when the picture's turn comes. A refused answer reports "服务器拒绝" ahead of the status checks. The abortable wait relies on the thread having adopted the run's abort signal; that is probably true of the fetch threads, but it still needs a look.

To catch non-image bodies, ImageExtension sniffs the magic bytes: JPEG, PNG, GIF87a/89a, RIFF….WEBP (at least 12 bytes), and BM with at least 26 bytes. Anything else comes back empty, and FetchPicture treats that as a failure. On success it returns the sniffed extension, and callers use it in place of the entry's.

For the closing account, RunTally gets a mutex-guarded vector of FailedPicture with AddFailure and a Failures copy. LogPictureFailed records into it, using run.album, which each album downloader sets from its row. The run's end calls LogFailures before "全部下载完毕", and writes nothing when the list is empty. I'm switching the RunContext construction to designated initializers because the new fields make positional order fragile.

Tests should cover:
- ImageExtension for each signature, plus a truncated RIFF, a short "BM", and HTML.
- PicturePage for numeric, non-numeric and empty ids.
- A refused answer keeps an empty body and bumps the refused count, and the next request tries only once.
- Failures returns everything added from several threads.
- A 200 answer with non-image bytes is reported as a failure and never written.